In full-screen mode, the small floating toolbar sits over the top of the window and hides part of the content underneath it. When the bar is visible, the content should start just below the bar. When the bar is hidden (for example during print preview) or closed on leaving full screen, the content should use the full height again. A second problem: when the system palette or look changes, the info bar keeps its old colours and some child widgets are not repainted until something else triggers a redraw. They should all pick up the new look right away.

Right now CreateFullScreenBar shows the floating bar only when print preview is not active. The activeChanged handler toggles the bar's visibility, and DestroyFullScreenBar saves its position and deletes it. None of these adjusts the main window's layout, so the bar simply covers whatever is at the top. My plan is to reserve a top contents margin equal to how far the bar's frame reaches into the full-screen area. I will recompute it in one place, UpdateFullScreenRoom, and call it from all three spots: after creating the bar, when preview toggles, and after deleting the bar. I put the overlap arithmetic in a small pure function, FullScreenTopRoom(barFrame, windowRect), so it can be tested without a window system. Using a contents margin is simpler than moving the bar or reparenting it into a layout, and it keeps the bar free-floating and draggable.

The tricky part is the reference rectangle. Right after going full screen, the window manager may not have moved or resized the window yet, so geometry() can still be the old normal rectangle. I take the screen under the centre of m_savedGeometry, since that is where full screen lands. I fall back to geometry() only if screenAt returns null. After the delete in DestroyFullScreenBar, the call depends on m_fullScreenBar clearing itself, which is probably a QPointer; I need to confirm that, or the visibility check would touch a dead object. Also, a bar dragged off the top edge should give zero room, not a negative margin. The helper must clamp that.

For the look change, the palette branch of changeEvent only refreshes the central widget, the info bar text and the frame itself. I will gather that into RefreshLook, add m_infoBar->UpdateColors(), and call update() on every child widget. Tests should pin down FullScreenTopRoom for three cases: a bar fully inside the top area, a bar partly above the screen, and a bar below or outside it.